Today the HTTP client trusts whatever an origin server sends back. A GET gathered in memory has no size ceiling, so a server can make it grow without bound. The read-timeout option only watches the transfer's average speed, so a server can keep a connection open by sending headers alone. Callers need to be able to cap how large an in-memory body may get, and to have such responses fail early with a clear message. They also need the idle limit to mean "no byte at all for this long".

Right now `obtener` gathers a 2xx body into memory with no bound, and `limite_lectura` is turned into libcurl's low-speed options (`CURLOPT_LOW_SPEED_LIMIT` of 1 byte a second over the period). That is an average-rate check, and it cannot tell header bytes from body bytes. I want an optional `tope` on `obtener` that defaults to nullopt, so existing callers keep compiling. It should fail in two places, both as `cancelada`. First, when the headers arrive and the answer is 2xx, a Content-Length above `tope` fails with "el servidor anuncia {n} bytes y el máximo es {tope}". Second, a body that grows past `tope` fails at the moment it does, with "la respuesta pasa de {tope} bytes". That second check is needed because a chunked answer with no length can still run on forever.

Several callers will need to read the length strictly, so I expose `largo_anunciado`. It returns a value only when Content-Length is present, is made entirely of decimal digits and fits in 64 bits. An empty value, a sign, spaces or an overflow give nullopt. I check the digits myself before calling from_chars because from_chars alone would accept some of those inputs. I also replace the low-speed option with my own idle limit. A `ultimo_dato` time is updated from both the header callback and the body callback, and a header-byte budget covers interim responses, redirects and trailers. The comment on `limite_lectura` should now say "a single byte (of headers or body)".

Tests should cover a Content-Length over `tope`, a chunked body crossing it, a Content-Length that is malformed or too large for 64 bits, and a server that sends only headers slowly. The download code's own size check sits in another file and probably needs a look to keep it consistent with this one.